When worker threads are still running as the engine shuts down, or when one thread releases a bitmap while another thread releases it or changes its cache mode, bitmap records can be read after they are freed. The release path and the cache-mode setter look at a bitmap's name before taking the pool lock. The exit sweep walks and rewrites records with no lock held. The off-thread error popup prints a name the main thread may already have freed. Bitmap release, cache-mode changes and the exit sweep should stay correct when other threads are still touching the pool.

Right now ZN_ReleaseBitmap and ZN_SetBitmapCacheMode both start by checking `ZNI_IsPlaceholderName(b->name)` before taking any lock. GET_BITMAP guards the ref count, and a full release frees the name. So a release on another thread, or the sweep in ZNI_ReleaseBitmapsAtExit, can free `b->name` between that check and the moment the caller gets the lock. The check then reads freed memory, or it passes and the code goes on working on a record that is already dead. ZNI_ReleaseBitmapsAtExit has the same problem at larger scale. It reads `zn_bitmap_pool_used`, reads each name, warns about the ref count, clears ZN_BITMAP_TAKEN_BY_GET and sets `ref_count = 1`, all with no lock, while a thread that outlived the wait may still be loading or releasing.

My fix is to move every name check under the lock that guards that state. In ZN_ReleaseBitmap I keep only the null check and the render-target check before the lock. The placeholder test runs right after ZNI_LockNamedLock(ZN_LOCK_GET_BITMAP), and if it hits, the function unlocks and returns. In ZN_SetBitmapCacheMode I read the placeholder flag and the ref count together under GET_BITMAP and return early once the lock is dropped. There is still a gap between dropping GET_BITMAP and taking the pixel lock. So under the pixel lock I check again, this time for `!b->name`, next to the existing `same_as` and mode-equality checks. That way a record freed in the gap is left alone. I could hold GET_BITMAP across the whole call instead. I won't: the comment says the ref count and the pixel state have separate owners, and I don't want to add a new lock nesting here.

FullRelease has a subtler case. When it runs off the renderer thread it drops GET_BITMAP and then calls ZN_Popup with `b->name`, which the main thread may free at that moment. I copy the name into a std::string while the lock is still held and pass the copy to the popup. That is why `<string>` is now included.

For the exit sweep I take a ZNI_ScopedLock on GET_BITMAP for each record. I re-read `zn_bitmap_pool_used` under that lock at each step, so the bound can't go stale. I do the name check and the counting adjustments under the lock, then call `pool.Unlock()` before ZNI_CallEngineOr. The release path takes GET_BITMAP itself, so keeping the lock across that call would deadlock. One window is left: after the unlock, another thread can release the record before our release runs. The new placeholder check inside ZN_ReleaseBitmap is what covers that, and it is the reason both halves are needed together.

This matches what is going on around it. The font sweep gets the same per-index scoped lock, the console summary reads its counts under PRINT, and core shutdown now holds GET_BITMAP while the renderer goes down. The rest of the bitmap code still needs a look for other unlocked reads of `b->name`, for example in lookup or logging helpers.

Tests I'd want: one thread releasing a ref-counted bitmap while another calls ZN_SetBitmapCacheMode on it in a loop, with no crash and no sanitizer report. Two threads releasing the same non-counted bitmap, where exactly one full release happens. And an exit sweep running while a worker loads and releases bitmaps, where every record is released once and the sweep's bound follows the pool as it grows.